When -f blasts a client, its pending changelists go with it to rejects.jnl. A stream whose db.stream record names one of those pending changes (through STchange, STcopychg, STmergechg or SThighchg) is not handled as a whole. Only its record goes, and its domain row, view lines and stream view lines stay in the output, describing a stream that is no longer there. This happens on either side. I want such a stream to leave whole with the blasted client's changelist, its rows counted on that client's force line. A stream that names only changes that stay should still be written.

Under -f, the diverted-rows pass already collects what leaves. That is a blasted client, its pending changes (the `pending` set on each DivertedSide), and the rows naming them. A db.stream row that names such a change in one of its change columns is matched by OwnerOf through that column and follows the changelist to rejects. Nothing ties the stream's other rows to that departure. Its db.domain row, its db.view lines and its db.streamview lines are keyed by the stream name, and no taken-out entity carries that name. So they pass through as kept rows and the output describes a stream it lacks. The domain row is the worst case. MergeDomains goes through the force/blast logic, and a stream's domain row is not one it blasts.

The natural fit is to make the stream itself a diverted domain entity on that side, one that defers to the client it leaves with. I am adding a `leaves_with` pointer to DivertedEntity. After FindTakenOutEntities, I walk each side's db.stream rows with OwnersOf/OwnerOf. Where a row is owned through a change column, meaning the owner is found but not `named`, I add a domain-realm entry keyed by the stream name and point it at the client entity. I do not add it if an entry already exists, which probably means the stream is leaving for another reason already. In OwnerOf, a hit on such an entry resolves to `leaves_with`. That way every row naming the stream, in views, stream views and the stream record, is counted on the client's line rather than on a separate stream line. I considered giving the stream a force line of its own, as `own_domain_line` does for depots. But the case says these rows leave because of the client, so one line should account for them.

The domain rows need their own handling. No owner column in db.domain is reached by the generic per-table loop for these entries. So when the table is kTableDomain and any entry has `leaves_with`, I scan DOname and count matching rows onto the client. The counts vector groups runs per table, so the counting helper appends a new (table, 0) pair when the table changes. MergeDomains must then reject that row outright, before the force blast check, so that it goes to rejects.jnl and is not written or blasted twice.

There are edge cases. The pass must run before FindLeavingRevisions, and it must bail out on error. Only sides with a non-empty `pending` set need the db.stream scan. The blasted client may be on the left, where a right depot of the same name replaces it, or on the right, where the left client stays. The stream follows whichever side holds the pending change. The header comment describing what leaves should also mention these streams.

The test builds two streams on one side, //sr/main and //sr/dev. Only //sr/main names change 2, the pending change of client ws, and the test runs through each of the four columns on the right plus STchange on the left. The expected output keeps //sr/dev in db.stream, db.domain, db.view and db.streamview, and keeps ws's domain row. Each of the four tables has exactly one rejected row for //sr/main. The log is the single force line for 'ws' with its counts: 1 each of db.stream, db.streamview, db.domain, db.view, db.change and db.desc. I need std::count_if, hence the algorithm include.